Tessaly, the calibration program, always opens the first controller it finds. With several controllers plugged in, neither the console dialog nor `calibration start --device` can calibrate any other controller. Today the command even refuses and says to unplug the others. Calibration should run on whichever controller the user has chosen.

The calibration launch passes only a screen. The `ProgramLauncher` interface, `SystemProgramLauncher` and the command-line `RunCalibrationStart` all build arguments from `CalibrationArguments(screen)`. The command works around the missing device in its own way. It connects, then checks that the chosen path begins with the path of the first controller from `FindControllers`, and it errors out when it does not or when none is found. The cause is that Tessaly never learns which device to open. I'll pass the device path through `StartCalibrationProgram(device, screen, ended)` and `CalibrationArguments(device, screen)`. The dialog will hand over `link_.Device()`, and so will the command. Then the first-controller check can go, and the command keeps `run.Connect()` so that an open this user may not make fails the same way as in every other command.

The fake launcher in the test file has to follow the new signature. It should also record `lastDevice` next to `lastScreen`. A dialog test should then pin down that starting calibration hands over the connected link's device, together with the screen. How Tessaly itself parses the new device argument still needs a look.